The fixed coordinate readout on a chart panel sits lower than the panel's button strip, at the top right, so it covers the chart's texts. The chart title, meanwhile, runs up to the lamp and can pass underneath the readout. The readout should sit in the button strip, short of the lamp, and the title should stop before it.

Today Mostra_Coord_Graf places the readout inline, in pixels. It is 285 twips high, its right edge is 350 or 420 twips from the panel's right edge, and its top is 220 twips down in the reduced layout or 150 in the large one. That drops it below the strip the buttons occupy. The layouts' Vista_Grafico knows only the buttons, the lamp and the scroll bars, so the title strip (Testata) ends at led.Left, as if the readout were not there. Moving the numbers inside Mostra_Coord_Graf alone would leave the layouts unaware of the readout. I'll put the placement in one drawing function, in twips from the panel's top left. Both the window and the layouts can then read it.

I'll keep the width and right offsets and set the top to 100 for both layouts, the buttons' top. The 285 height then ends at 385, inside the strip's 400. Vista_Grafico takes an optional readout rectangle and, when it has width, ends the title at its left and lets its bottom extend the covered strip. MisureRiquadro needs the readout width, with 0 meaning none. Where that width gets filled still needs a look. A test should pin down that Testata's right inset stops at the readout's left, and that with an empty readout the result is unchanged.